The simulator-backed session tests only cover downloads that either finish or fail at full simulator speed. They do not cover a transfer run at the line's real pace. They also do not cover a download we end ourselves, by the user cancelling or by a block out of sequence, or a line that drops mid-block. In those cases we need to know what happens afterwards. The line should come back to the instrument's 9600 console speed, no partial file should be left, the failure should be reported once, and the next command or reconnect should work. These tests should pin that down.

Today the download tests in this simulator suite run zorv-sim with faults such as a stalled block, a corrupted block or a stray EOT, but never with --pace. At full speed the first half of a stalled block and its resend arrive nearly together. That hides timing-dependent bugs in how the receive handles the gap. So the cheapest first step is to add paced rows to the existing download_data table: stall in block 2, corrupted block 4, stray EOT before block 3. download already checks the success path, so these rows only change the sim arguments.

The untested paths are the failures that end on our side. When the user cancels, or the receive sees a block out of sequence, we stop the transfer. The instrument then says "Setting to 9600 baud", and that message must still reach the responder. Only then does the line follow the instrument back to 9600. If the responder is disarmed too early, the line stays at 115200 and the next command is garbage. I want one data-driven test, downloadEndedHere, with a faults column, a userCancels flag and an expected reason substring. The reasons are "cancelled by the user" and "block 3 arrived out of sequence" for --skip-block 2. Both rows use --pace and --records 2000 so that the transfer is long enough to interrupt.

For the cancel row I need the XmodemTransfer itself, to wait until at least one block has arrived before calling cancelReceive, as the progress row's Cancel does. I'll catch it from TerminalEngine::receiveStarted into a QPointer, so a deleted transfer shows up as null and not as a dangling pointer. That needs XmodemTransfer.h and QPointer included.

After the finish, the test must pin down several things. finishedOk is false and finishMessage carries the reason. The responder is no longer armed. lineSettings and the shown settings text both read 9600,n,8,1. No target file exists, since a partial download must not be left behind. failures() is empty, because ending a transfer deliberately is not an error to report. Last, showStatus must produce "NUMBER RECORDS IS" on screen, which proves the instrument and we agree on the speed again.

The line-loss case differs enough to deserve its own test, downloadLineLost. It uses --hangup-block 2 with --pace. The finish message should say "the line was lost" and the port should be closed. armed() should be false, so I compare it as an int to get a readable failure. lineSettings should already be 9600, because the instrument returns to its console speed when the cable comes back, and a reconnect must not reuse 115200. Exactly one failure should be recorded, since a lost line told twice is the bug I want to catch. Then I start a fresh SimFixture to stand for the instrument back on its cable and call toggleConnection. I check that the settings text is 9600 and that showStatus answers.

Timeouts are generous (10 s to start receiving or for a lost line's finish, 5 s for the other finish and for status) because paced runs are slow. The responder-level tests elsewhere cover the same line-loss rule at unit level. These tests check it end to end against the simulator.